Hover over a dance floor is tracked in two places today. Each floor's mouse enter and leave writes straight to the click judge, and the floor display runs its own fades from the plate's mouse events. The two can disagree. The level should own the hovered floor, so that floors and their displays all follow a single source and stay consistent.

Right now DanceFloor::MouseEnter, MouseLeave and MousePress each set hiliteVisible themselves. Enter and leave also write context.judge's hovered floor, and leave clears it only if this floor still holds the hover. FloorDisplay separately connects to bkg's mouseEnter and mouseLeave to fade its hilite in and out. It only uses "MouseQuadrant" to toggle the hilite's visibility. So hover state lives in the judge, in each floor, and in each display's node signals.

I'll make GameLevel the owner. SetHoveredFloor already forwards to the judge. I'm adding LeaveFloor(index), which clears the hover only when that index still holds it. That keeps the rule that a neighbour entered before this floor's leave keeps the hover. I'm also adding GetHoveredFloor. The floor's mouse methods go away, and floors and displays follow "MouseQuadrant". FloorDisplay::OnQuadrant tracks isHovered and fires its enter and leave fades on transitions. Only the press flash stays on the node's mouseDown. The tests should pin down the hilite following the level's hover, two "MouseQuadrant" events ending in -1, and the enter-before-leave ordering.